Four packaging statistics screens exist: the detail screen (Tfmlhccmxcx), the error-rate screen (Tfmlhgzl), the check-list screen (Tfmlhccl) and the product error-rate screen (Tfmlhcpccl). The main window cannot reach any of them, because no menu item shows them and no command opens them. Users should be able to open each one from the main window by its command name, as the other screens can be opened. Until that works, the screens are tested only in isolation and cannot be used from the running application.

The screen tests already drive each statistics form directly: the detail, error-rate, check-list and product error-rate screens are built on their own and checked through their print output. Nothing ties them to TFrmMain. The main window probably dispatches named commands through something like runCommand, but nothing registers handlers for these four names. That is why they are unreachable even though the forms work. I plan to add a small connection step, ConnectPackagingStatsCommands, in the stats forms area. It takes the main window and registers one command per form, named after the form's object name. The core main window then stays unaware of the packaging module, which fits how the stats forms sit in their own directory. Wiring them into TFrmMain itself would make core depend on packaging.

Each command should construct its form and show it modally, so the scripted-screen harness can intercept it as a QDialog. The form's objectName has to match the command name, because the test identifies the opened dialog that way. The command should also report success, so that runCommand returns true.

The test builds a real TFrmMain. That triggers the login dialog first, so the script answers it with TypeLogin using operator "0000" and the password, and the test checks loginAccepted. It then connects the commands and queues one handler per name. It runs each command in order and records the objectName of each dialog shown. It pins the exact order of the four names and checks that the harness saw no unexpected dialogs. That guards against a command opening the wrong form, opening an extra one, or silently doing nothing.